Asking a window for its enabled popup always answers "none", and there is no way to find the owned window the user last brought forward. Framework code that picks an owner for a new dialog or message box needs that answer. Otherwise new popups get parented to a window hidden behind an open one.

Today GetWindow answers GW_OWNER from the record's owner, but for GW_ENABLEDPOPUP it simply returns nullptr. Nothing answers "which owned window did the user last activate" either. The new GetSafeOwner in the CWnd layer wants the main window's last active popup. So I need both GetWindow's GW_ENABLEDPOPUP and a GetLastActivePopup export, declared next to GetTopWindow in the header.

I won't track a per-owner "last activated" field. Activation raises a window, so the first match in ChildrenOf(DesktopRecord()) order is the last one brought forward. That assumes the children list runs top to bottom, which I should confirm. A match must have the queried window as owner, have WS_VISIBLE set, and not have WS_DISABLED. One shared helper serves both entry points.

The two entry points differ in what they return:
- GW_ENABLEDPOPUP returns nullptr when nothing matches.
- GetLastActivePopup falls back to hwnd itself.
- GetLastActivePopup returns nullptr for a dead window.

Tests should pin down these cases:
- Two owned popups, where activating one makes it the answer.
- A hidden or disabled owned window being skipped.
- The fallback to hwnd.
- A window owned by something else not counting.